The desktop client and the broker talk over the shared wire using one catch-all message record. Every record has a type tag and general-purpose fields that get reused: a process id travels in `code`, a handle base in `hwnd`, tray icons in a vector. Neither end can tell from the types what a record carries. A mismatch shows up only at run time, as a wrong field read or a missed type check. I want each desktop record to be a distinct type with named fields, so the compiler checks what each end sends and reads. The wire format and behaviour should stay the same.

Today DesktopClient holds a `wire::Channel` that moves `wire::Message` values. `greet()` builds a message tagged DesktopHello and puts `processId_` in `code`. It then checks that the answer is tagged DesktopWelcome and reads the base out of `hwnd`. The peer-listen callback checks `m.type` against Send. `request()` takes a `wire::Message` by value. `requests_` files optional Messages under an id or under an hwnd for WindowAck. `received(wire::Message&)` probably switches on the type tag. The broker's table does the same on its side: it reads the process id from `code` and tray fields from `code`, `status` and `icons.front()`. These overloaded fields are the real problem. Nothing ties a field to the record type that gives it meaning.

The wire header is being reworked so that a protocol is a `std::variant` of record types, each carrying its type number as kType. Channels become `wire::Channel<Protocol>`. So in this class I give the desktop protocol its own alias, `Channel = wire::Channel<desktop::DesktopRecord>`, and use it for `channel_`, for `takeSend` and for `answer`. The constants and WindowEntry move under `desktop`. I could keep a single `received(DesktopRecord&)` with a switch on the index. Instead I dispatch per record, with overloads for SendResult, Post and Show. Answers to pending requests go through one `answered(key, record&&)` helper that fills `requests_[key]` and wakes `answered_`. `describe` now fills a `WindowAdd` directly, and `sendThroughBroker` takes a `Send`. `request()` takes the record by const reference, since it no longer needs to change it.

Ids were handed out inline from `nextId_` under `mutex_`. Now each record is built as its own struct before it is sent, so a small `nextId()` that locks `mutex_` and post-increments keeps that allocation in one place. I need to be careful not to call it while `mutex_` is already held, because it is a plain `std::mutex`. `greet()` uses `std::get_if` on the received variant. A missing or wrong record still returns false, as the type check did before. `rejoin()` has to send DesktopRejoin with both base and process id, because the broker reads both from it. Broadcast Post on rejoin keeps `kBroadcast` and the taskbar-created message.

Other things still need updating: DesktopPeers::listen's callback signature, the broker's dispatch through `take` overloads, and the tray reply. Tests should confirm that every record type round-trips encode and decode with identical bytes. They should cover a hello/welcome exchange and a rejoin with the same base, which must deliver the broadcast Post. A request whose answer never arrives before `ended_` must still come back empty. A peer Send has to reach `takeSend` and be answered on the same channel.